When a screen fades the music down and back up, as the tournament results screen does, it overwrites the player's music level with the faded value. Without a profile, each tick scales an already-faded level, so the music does not come back up. The music should be able to play below its level for a while and then return to the exact level the player chose.

Today `MNSound` holds one music level, `s_musicLevel`, clamped by `ClampLevel`. `ApplyMusicVolume` plays it as level / `K_MAX_VOLUME` times `s_musicFade`. `MNTournamentMenu::TickFade` reads a level from the profile or from `MNSound::GetMusicVolume` and writes `(int)(timer × level)` back through `SetMusicVolume`. With no profile, it rereads its own faded value every tick. `RestoreMusic` only puts the level back when a profile exists. I could reuse `s_musicFade`, but that already belongs to the home-button fade and its per-second step, so a screen fade would fight it. Instead I keep a separate `s_musicScale`, clamped to 0.0–1.0 and reset in `Init`. The level played is `(int)(scale × level)`, which keeps the whole-level steps the menu used before. `GetMusicVolume` reports that played level, and a new level set while scaled stays scaled. The menu then only scales: by its timer while fading, and back to 1.0 in `RestoreMusic`.

Separately, I move the maximum level and the clamping into a shared volume header so the profile and the sound code share one bound. The tests that pass `K_MAX_VOLUME` must change to the new name. A test should pin these cases: 0.5 of 5 reports 2 and sounds like level 2; a new level set while scaled stays scaled; −0.5 clamps to silence; 1.5 clamps to the full level.